The demo's request summaries name their PIN slots inconsistently. Some list the environment variable names in parentheses, some say "PIN X", and some just say "both PINs". This is also redundant, because each request already declares its PIN slots separately. The summaries, which `ekyc-demo --list` shows, should describe only what a request does. Then the listing is uniform and no longer repeats the PIN information or drifts from it.

Every EKYC_DEMO_REQUEST takes a name, a one-line summary and a list of PIN slot names. In this file, sign-and-my-number and sign-basic-info-and-prompted-pii embed the same slot names in their summary text, in parentheses, as the slot list that follows. Those strings were long enough to wrap across two literals. Other request files use other forms, such as "(PIN MYNUMBERCARD_MYNUMBER_PIN)" or "(both PINs)". The cause is that the summary was asked to carry information the macro already receives structurally. Rewriting the text by hand into one consistent style would fix the look but keep the duplication, so I drop the parenthetical from the summaries and leave the slot arrays as the single source. How the listing surfaces those slots, if at all, still needs a look.

sign-basic-info-and-my-number sits between the two requests I am changing. I leave its text untouched here, so it is worth checking that it carries no PIN suffix either. The same cleanup has to happen in the other request files, covering auth, consent-revoke, sign-basic-info, my-number, card-print and the driver-licence requests, so that no summary keeps the old suffix. A test on the --list output should pin down the summaries, for example that each stays in one column and that none mentions a PIN slot name.